The chart code (chart points, tick and axis scaling, the read-out under the cursor and the marks) currently sits directly in the flat `core` namespace. There it sits next to the log-line types, the date and time text helpers, and the regional settings. As `core` grows, it gets harder to see which part a name belongs to, and names are more likely to collide. The chart code should live in its own sub-namespace of `core`, separate from the common log types and the platform settings. Its behaviour should stay the same, and every caller and test should keep building.

Right now this source file opens `namespace core` and uses `LogLines`, `LogLine`, `RegionalSettings`, `dateToText` and `timeToText` unqualified. That works only because all of them resolve within `core`. The test, however, already passes `platform::RegionalSettings::german()`, and the chart view passes `core::RegionalSettings`. This suggests the settings type is moving, or has already moved, to a `platform` namespace. The log types and the text helpers are probably going to `core::common`.

I'm going to wrap this file and its header in `core::chart` using the nested-namespace form. Inside it, I'll qualify the names that live elsewhere: `common::LogLines`, `common::LogLine`, `common::dateToText`, `common::timeToText`, and `platform::RegionalSettings`. I could add using-declarations at the top instead, but explicit qualification makes it obvious where each name comes from, and that is the point of the split. Leaving `chartReadOut`, `readOutLines` and the helpers in the anonymous namespace (`degrees`, `stamp`) unqualified is fine, because they now sit inside `core::chart`. `platform::` written inside `core::chart` needs care. If a `core::platform` existed, it would be found first, so I'll check that the name resolves to the top-level one.

The header declarations have to match exactly, or the definitions won't link. Callers such as `TemperatureChartView` must switch to `core::chart::` for `ChartPoints`, `ChartMark`, `tickStep`, `valueSpan`, `axisScale` and `drawnPoints`. The existing tests only need their names updated. They should still compare the same points, rows, marks and read-out lines, which pins down that the behaviour is unchanged.